Flipping the autostart switch on the settings page freezes the window while the system scheduler registers or removes the logon task, and the initial read of the task's state blocks the same way. The scheduler call should happen without stalling the UI. The outcome should still reach the switch and status line.

Today change_autostart calls enable or disable straight from settings_page on the window's thread. It then sets ui.autostart and ui.status, falling back to a fresh is_enabled on failure. The read at window start is probably synchronous too. schtasks is slow, so every click stalls rendering. I want the call on a detached thread. The thread can't touch UiState, which belongs to the frame loop and may be gone before the call returns. So I give UiState an AutostartSlot held by shared_ptr. The thread keeps its own reference and writes an AutostartOutcome (enabled plus an optional status) under a mutex. The next frame swaps it out and shows it. An atomic busy flag stops a second call from starting while one runs, and the startup card disables the switch meanwhile.

The outcome's status stays empty for a plain read. That way a read doesn't overwrite the status line or touch the draft config. I keep change_autostart as a synchronous wrapper for callers and tests that want it. The render tests now have to step frames until busy clears before they check the entry file, the switch and the status.